The File menu's fillable PDF round trip has no end-to-end check. A user can export the open applicant as a fillable PDF, fill it in outside the app, and import it back, but nothing at the whole-program level confirms that the values survive the trip. That includes non-ASCII names and option buttons. Nothing checks that the user is told where the file went and which fields were taken, or that a PDF the app did not produce is refused without touching the open record. This belongs to the data-entry path users rely on, so it should be covered the way opening an applicant file already is.

The program-level tests already start an `app::Program` against a temporary store and engine. The existing case that opens an applicant file given at start checks the window title, a text box and the settings store. The fillable PDF export and import run through the main window's applicant-file handling. Their only coverage is probably at the unit level, so nothing confirms that the real window, its persistence and the scripted message boxes agree when the feature is used from the menu. I want one test that drives the same objects a user drives.

I am going through `Form1` rather than building the applicant-file and persistence objects by hand. That way the test checks the wiring the menu actually uses. I will reach them through `main.applicantFiles()` and `main.persistence()`, which is why the test needs those two entry headers and `QRadioButton`. Calling the methods directly, not clicking menu actions, keeps the file dialogs out of it: the path goes in as an argument. I am assuming `exportFillablePdf(path, true)` suppresses the open-after-export step or a similar prompt. The exact meaning of that second argument still needs a look before I rely on it.

For edge cases I am setting a name with a Latin accent and Devanagari characters, because PDF field encoding is where such text usually breaks. I am also checking one option button, since radio state maps onto PDF buttons differently from text. I will snapshot `currentRecord()` before export and compare the whole map after import, not individual fields. Before importing I answer Discard to the save prompt and start a new applicant, so the values can only come back from the PDF. For the refusal case I am writing a file that begins with the PDF header but is not ours. That tests the "is this our form" check rather than a plain parse failure.

The test should pin down several things. Export succeeds and shows exactly one box that contains the path. Import succeeds, restores an identical record, and shows a second box that names "App Info Name" among the fields taken. The foreign file returns false, its box mentions the foreign path, and the record still equals the exported one. Counting `boxes.shown` exactly protects against duplicate or missing notices. The streamed text on the field-name assertion makes a failure readable.